Two gaps in tarnelo-cli. Started with no file, for example by double-clicking it on Windows, it sits at an empty console waiting on standard input and gives no hint of what to type or how to finish. It also cannot report which version it is, under what licence it ships, or which libraries are built into it. Users need a prompt at an interactive console saying what to enter and how to end input. They also need a `--version` option that prints the version, the licence, the built-in libraries, and where their notices are found.

Today, when the input file is empty or "-", readInput goes straight to readStreamBytes on stdin. That is fine for a pipe. At a console, though, the program just blocks silently, and someone who double-clicked the executable on Windows sees a blank window. I'll check isTerminal(stdin) first and, only when it is true, print a one-line prompt to stderr through writeText. Using stderr keeps stdout clean for the results, and checking for a terminal keeps the prompt out of piped runs. The end-of-input key differs by platform, so I'm adding endOfInputKeys() beside isTerminal: "Ctrl+Z, Enter" on Windows, "Ctrl+D" elsewhere. The prompt also mentions that Ctrl+C cancels.

For the version, parseArguments gains a `--version` flag in CliOptions. run handles it right after help and before ServiceConfig::fromEnvironment, so printing the version needs no configuration. printVersion builds the whole text first and writes it with one writeText call. It returns kExitIoError if that write fails, say on a closed pipe, instead of reporting success. The text takes tarneloVersion() and each entry of coreLibraries() (name, version, licence) from a new built_with header. It gives the licence as GPL-3.0-or-later and points to THIRD-PARTY-NOTICES.txt on Windows and the Debian copyright file. The usage text should show the `--version | --help` form and say that without FILE, or with "-", numbers are read from standard input.

Tests should cover several things. `--version` parses, and the printed text includes each core library's line. A failed stdout write gives kExitIoError. When stdin is not a terminal, nothing is written to stderr before reading.